The enumerations for method kind, member visibility and connection kind are used through bare global constants such as kProcedure, kPrivate and kHat. These names leak into every scope, are easy to confuse with one another, and convert silently to integers, so a value of one kind can be passed where another is expected without any complaint. The wanted outcome is for these values to be strongly typed and always named through their enumeration, for example the method kind Function or the visibility Protected. Every place that builds sample diagrams or tests must keep producing exactly the same classes, methods and connections.

The code that builds the sample diagrams (Vehicles, Bank) and the Accessors helper names values through unscoped constants. These are kFunction, kProcedure and kConstructor for method kinds, kPrivate, kProtected and kPublic for visibility, and kIst, kHat, kKennt and kAuftrag for connection kinds. The calls pass them straight into Method, Attr, AddConnection and DefaultConnectionColor. Because the enums are unscoped, each one also converts freely to int. Nothing stops someone passing a visibility where a connection kind or method kind is wanted, and the short names crowd the enclosing namespace.

I am turning TMethodKind, TVisibility and TConnectionKind into scoped enumerations. The enum side probably lives in the model header. The consequence for this file is plain: the old spellings stop compiling, so every use has to become the qualified form. That means TMethodKind::Function and TMethodKind::Procedure, TVisibility::Private, and TConnectionKind::Hat and its siblings. The arguments, their order and the diagram they build stay exactly the same, so the change is a mechanical rename.

I could keep the short names as aliases, either as constexpr copies or with a using-enum declaration, and leave the call sites alone. That would hide the enum name again and undercut the point of scoping it. It would also leave two spellings around. The test files already move to the qualified form, for example Inspector's default arguments and the vehicle test diagram. So I write the qualified names directly here too.

There are edge cases to watch. Anything that relied on implicit conversion to int will now fail to compile. This file passes the enums to functions typed on the enum, so it should be fine, but other code that indexes arrays by kind, compares kinds with integers or writes them into files needs a look. The Inspector test uses CodeOf(kPublished) to map a visibility to a form value, which hints that such helpers exist. The language argument to Accessors stays an int (1 or 2), so it is untouched. DefaultConnectionColor must accept the scoped TConnectionKind. The lines chained onto AddConnection get longer, but their behaviour is the same.

Other changes follow from this. The enum declarations themselves change. Every producer and consumer across the project must switch to the qualified names, including the Pascal export tests, the shared vehicle diagram builder and the inspector tests. Anything serialising these values, or showing them in a combo box, probably needs an explicit cast to keep its stored numbers stable. That cast is also what keeps saved diagram files compatible.

For tests, the existing suites that build diagrams from these values already pin the behaviour down. The Pascal export expectations for relationship fields and uses clauses, and the inspector checks on visibility and generated accessor code, should still pass unchanged. The sample diagrams should contain the same methods, visibilities, connection kinds and colours as before. If any persistence test reads or writes a kind or visibility as a number, it should confirm the numbers are unchanged.